The migration object exposes its inputs (source file, dossier path, log path, name, first name) and its run state (base currency, last codes written, cancel flag) as public fields. Callers fill the inputs in after construction, so a run can start with some missing. The importers reach into the whole migration to get at the display, the random source and that state. The run is also one long function marked with numbered step comments. I want the inputs fixed when the migration is built and read-only afterwards. The importers should see only what they share, and the run should read as named stages. The log, the window's steps, cancellation and the outcome must stay exactly as they are.

Today `Migration` is built from the data module, the display, the clock and the random source. `TfMigration` or the test bench then assigns `sNomFicMNY`, `sNomFicOVD`, `sNomFicLog`, `sNom` and `sPrenom` on it. Next to those sit `sDeviseDossier`, the three `iDerCode*` counters and `bAnnulation`, all public because the importers write them. `BoucleImport` holds a `Migration&` and calls `affichage()`, `hasard()` and the flag through it, so every importer depends on the whole class. `Deroule` runs from the source/target checks through the header, creation, import, first-use preparation and writing to the conclusion. It is held together by comments numbered 1 to 21, with 3 and 20 joined in one comment because the log is moved as the run leaves.

I'll pass the parameters as one value to the constructor and keep them behind a const accessor. The mutable run state, plus the references the importers need (data module, display, log, anomalies, clock, random source), goes into its own object. The importers and `BoucleImport` then take that object instead of `Migration`. That lets me drop the public `dm()`, `affichage()`, `hasard()`, `aujourdhui()`, `maintenant()` and `Cadence()` from `Migration`. I prefer this to leaving the fields public with setters. The problem is less the assignment syntax than the fact that nothing forces the inputs to exist before `LanceTraitement`, and that importers see far more than they use.

`Deroule` becomes a short sequence of named stages: checks before anything is written, the log header, dossier creation, import of the source, first-use preparation, writing the dossier, and the conclusion. Each stage keeps its own cursor and close guards. The dossier close guard still goes up only after `PrepareDossier` succeeds, and a creation failure still ends the run after `FermeFenetre` without an exception. The order of the checks stays the same: source ≠ targets, `ExamineSource`, `VerifieCible`, the lock, then cleanup.

Folding the checks needs care. In the import loop, `continue` on cancel becomes `break`. This is equivalent, since a cancelled iteration did nothing anyway. The loop used to tolerate entries with no importer. It will now call every importer unconditionally, so I must make sure `etapesImport` has no such placeholder left. In first-use preparation I group the flag tests. Only calls that run events can flip `bAnnulation`, so `EnregistreDerCode` for ventilations and schedules, the local-currency query and the following `Cadence` can share one test. The cursor and the first `EnregistreDerCode` still run regardless, as before. I still need to confirm that `CompleteDevises` does not process events. Otherwise a cancel arriving inside it now lets one extra `Cadence` through where the old code re-tested first.

Outside this file, the header loses the public fields and `<cstdint>`, and gains the two new headers and a forward declaration of `VersionFichierInfo`. `TfMigration`'s constructor takes the parameters and `FormShow` reads them through `parametres()` and `etat()`. Whatever creates `TfMigration` has to build the parameters first, and that caller still needs a look. The test bench builds the parameters with designated initializers and accepts an optional callback to alter them. `prepareDossier` writes the currency through `etat()`. Every importer's use of `migration_` has to move to the state object.

Tests should pin down that a run produces the same log lines and the same sequence of display calls and steps as before, both for a complete run and for a cancellation at several points (during import, during preparation, before writing). A creation failure should still produce the failure log and a closed window. A source path equal to the dossier or either log name should still be refused before any file appears. The bench's parameter hook makes it easy to cover those path collisions.